Making a slow or hung target window semi-transparent from the menu can leave it layered with no attributes, so it draws nothing. This happens when adding the layered style times out but the style lands later. The window must always get its opacity once it becomes layered.

Today Menu_Layer_Click calls SetExStyle to add kExLayered and then SetLayered straight away. SetExStyle gives up after a bounded wait on a helper thread. When it gives up on a slow window, the style change can still land afterwards. By then SetLayered has already run against a window that was not yet layered, so the window ends up layered without attributes and shows nothing. I want the style and the attributes done as one piece of work on the helper thread, so the attributes follow the style whenever it lands. I declare a MakeLayered override next to SetLayered. SetLayered stays for windows that are already layered and for SetTransparency.

Tests of a hung window that recovers need a way to wait on purpose, so I also add WaitForAnswer(h, ms). While I touch this override list, I rename GetClassName to ClassNameOf, because windows.h macro-renames GetClassName and its callers. Callers and the fake desktop must follow the rename. The fake needs MakeLayered and WaitForAnswer too. A test should pin down that a hung window which answers later ends up layered with the requested alpha, never layered with empty attributes.